Every trial of a "Simular" run reaches the random source through virtual calls for its reseed and both draws. That overhead is paid per trial. The trial loop should be compiled for the concrete generator, while the dialog still accepts any source, including the scripted one the tests inject.

Today frmzarandola keeps a RandomSource& and hands it to zarandola::simulate. The trial loop in run_simulation then calls reseed_from_clock and next_single through the RandomSource interface, so each trial makes three indirect calls. Making run_simulation a template over a RandomSource concept removes those calls. The dialog cannot simply become a template, since it is a Q_OBJECT class. So I erase the type one level up: the window stores a callable that runs a whole simulation for a trial count. That costs one indirect call per run, not per trial. The constructor takes that callable by value and moves it into run_trials_, and simulate forwards it by const reference.

The callable captures the source by reference, so the source must still outlive the window, as the old reference member required. The test fixture declares source_ before window_, which keeps that order. The header, the simulate signature, the scripted source (no longer a subclass) and the benchmark source all move with this. Tests should still pin one reseed and two draws per trial, and the same field texts as before.